The main window class has grown too large. It builds the three catalogue grids (the list plus the two marker columns for new and downloaded rows), the tray and the look all itself. Tests and tools reach into it through public fields with opaque names like wwDBGrid1, wwDBGrid2, wwDBGrid3 and EdtFind. I want the grids split out as their own part of the window, with names that say what each grid is. The search box should be reachable the same way. Tests over large catalogues should keep checking the same behaviour through that clearer surface.

Today the many-rows fixture reaches straight into the window's fields. shownName reads frm->wwDBGrid1's model at the file-name column. visibleRows takes rowAt(0) and the row at the viewport's bottom pixel from that same grid. expectCurrent compares the record set's current index with wwDBGrid1's current row and with the single row in frm->gridSelection(). It then checks that wwDBGrid2 and wwDBGrid3, the marker grids, sit at the same scroll value as the list. The search cases put text into frm->EdtFind, and one of them passes it as the sender to FindFileExecute. Every one of these names is tied to how the window happens to store its widgets.

The need comes from the window itself. Its constructor calls buildGrids(), and I am moving that work out into a separate grids object. It is built from the data module, the panel and the grid height, and the window owns it. Once the grids live there, the window no longer has wwDBGrid1/2/3 or its own selection accessor. Every caller has to go through the window's handle to the grids, asking for the list, the new-file marks, the download marks and the selection. The search box becomes a read-only accessor on the window, as do the toolbar, the auto-download button and the search button.

I could leave forwarding fields on the window so the tests compile unchanged, but that keeps the wide, badly named surface I am trying to shrink. I could also find widgets by accessible name, as the main-window tests now do for some controls. Here, though, I need the concrete FixedRowGrid: its rowHeight, rowAt and scroll bar. I also need to know which grid is which marker. A typed accessor is more direct and fails at compile time rather than at run time.

The substance of the tests must not shift. The marker grids must still follow the list's vertical scroll bar. The selection I read must be the one the list actually uses, otherwise the single-selected-row check passes vacuously or fails for the wrong reason. The accessibility check queries the list widget itself and compares its table row count with the view size, so the accessor has to return that exact widget. The no-row-header test loops over all three grids. The End-key and page-key tests send key clicks to the list, so focus and event handling must stay on it after the move. FindFileExecute is still handed the search edit as its sender, so whatever that sender means to the handler keeps working.

Other callers need the same update. The main-window tests use the toolbar, auto-download button, search edit and search button. The paint-timing tool installs an event filter on the list's viewport and repaints all three grids page by page. Each of those files also has to include the new grids header, as this one does. Anything else still naming the old fields will probably break at build time, which is useful: I should search the project for the old names rather than rely on memory.

What the tests should pin down is that nothing visible changed. The newest-first order holds on every page of every view, including search results. The End key and the scroll bar reach the last row. The current row, selection and visibility stay in step across page boundaries, the marker grids stay aligned, and no grid grows a row header. The assertions stay as they are; only the way they reach the widgets changes.